A music entry given a negative play count should never run out: two such entries should keep taking turns indefinitely instead of stopping the way counted entries do. Nothing pins this down today, so the endless-playback behaviour can break without anyone noticing.

The existing test TwoCountedEntriesPlayBothAndThenStop shows that counted entries each play and then the director stops, leaving music_director.current().name empty. A negative count should mean "for ever", but nothing checks that. The director's counting logic probably decrements or compares the count each time a track ends. If it does, -1 could reach a stop condition or wrap around. I still need to read that code, and adjust it if needed, so a count below zero is never used up.

The test sets up two entries, intro.wav and loop.wav, both with a count of -1, and switches to them. It then repeats five times: check which file is playing, check IsStopped() is 0, call let_it_end, and call update_audio. I expect intro.wav, then loop.wav, and so on. Five rounds go past the point where a count of one or two would already have run out. This catches both early stopping and the two entries failing to alternate.